Replays today always run off screen and silent, and they cannot check themselves against a recorded session. A replay of a recording should warn when the tree's files differ from the ones the recording was made with. It should say whether the final state matches the recording or name the first field that differs. Someone should also be able to watch a replay in a window with sound, at their own pace. This matters so that recorded sessions can serve as regression checks.

Right now `runReplay` takes only the root, the script and two streams. It always sets `settings.headless` and buffered audio, so there is no way to watch a replay, pace it, or stop it. `printReplayState` writes `name value` lines for people to read, but nothing compares them. I will add an options struct with a default argument, so existing callers keep working. It holds a script name for messages, a window flag that switches headless off and windowed on, and a `beforeFrame` callback that returns false to stop. I prefer one callback over separate pace and key options because a watcher's loop can decide both.

For comparing, I will build the field pairs from the printed text itself, so the expected names always match what `printReplayState` emits. A changed or missing file gets a warning naming the script line, but the replay still runs: the field comparison reports the actual divergence. A field that is absent, or a line without a space, has to be handled. Tests should cover a match message, a first-differing-field message with a non-zero result, and a changed-file warning.